The batch processing window gives no sign of which reference data folder the results come from. A user can therefore take the shipped demonstration data for an office's official data. The window should name the folder in use and mark demonstration data as such, without crowding the Close button.

The batch window's button band holds only btClose, so nothing there says where the data came from. The welcome page is getting the same notice through a shared DataFolderText helper. That helper gives "Referenční data: <dir>" and adds the demonstration suffix when IsDemonstrationData says so. I want the batch window to use that helper rather than build its own string, so the wording stays the same in both places. The band is narrow and a folder path can be long. Word wrapping, as the welcome page does it, won't fit there. So I place a label left of btClose, elide the text in the middle to the label's width, and put the full text in the tooltip.

The test in the batch window's suite should find the label by its object name, lblDataDir. It should check that the tooltip starts with "Referenční data: /" and ends with the demonstration suffix, because the fixture runs on the shipped data. It should also check that the label's right edge stays left of btClose's x position, so the two never overlap. Elision changes the visible text, so the test should check the tooltip and not the label text.